When a phone file's content never arrived, the backing folder still holds an empty or partial copy. If the drive daemon is then opened with no service taking the open, it serves that copy as though it were the real file. The daemon needs to know which files lack their content. That knowledge has to stay correct every time a sync record is written, whether by the engine or by the shell extension, and whether by path or on an already-checked item. Folders never carry it. A file must never be left looking complete while its record says the content is missing.

Today SetEa writes exactly one attribute. When there is no expected identity it checks the kind and calls lsetxattr on the path. When there is one, it holds the item open and calls setxattr through /proc/self/fd. Nothing else goes with the record. The daemon can only look at the backing file's attributes, so the "content missing" state has to sit there as a separate flag attribute whose presence is all that matters. It also has to be written in the same call as the record, because every writer goes through SetEa. If each caller set the flag itself, the two would drift apart, and they would race with the identity check.

I'll add an optional flag parameter, defaulted to null so existing callers are unchanged. Both branches will go through one helper that takes a follow bool, choosing setxattr or removexattr for the /proc link and the l-variants for a plain path. The ordering is what keeps the flag conservative. When the flag is wanted, I set it (one byte, "1") before the value and write nothing if that fails. When it isn't wanted, I remove it only after the value is written. ENODATA on removal counts as success. Any other removal error fails the call even though the value is already in place. That way there is never a missing-content record without the mark, only the harmless reverse for a moment.

The shell extension's StoreSyncRecord must pass the flag with IsContentMissing(record) for files and nothing for folders. The engine's writers presumably need the same, and that needs a look. The daemon's open and create paths then refuse with EIO when the mark exists and the outcome was local. Tests should walk a file through failed, rewritten, arrived, failed again on the item, to-download, excluded, uploaded and ignored states, checking the mark each time. They should also check that SetSyncOff clears it and that a folder never gets it.